Two fixes for the command-line handling of both programs. First, "--" should end option parsing, so that later words such as "-x" count as plain arguments. Second, when a user has given arguments and a remaining question then meets end of input with no answer, the run should end with status 1. A script must not read an unfinished run as success.

The prompt tests already pin down that input ending at a question ends the program. Without arguments the sender exits with 0 and never reaches "Suche nach". That is right for an interactive session the user simply closes. It is probably wrong once arguments are given. With "-p 5000 /etc/hostname", the sender still asks "Bitte die IP eingeben (0.0.0.0): ". If that question gets no answer, no transfer happens, so the exit status should be 1. I'll make the end-of-input path check whether any arguments were passed rather than always returning 0. The argument-free case must keep exiting with 0. The test should also confirm that the port question is skipped because "-p" answered it.

"--" is most likely treated as an option or an error today, so "-x" after it gets rejected. I'll make "--" stop option scanning in the shared parser. Everything after it then counts as positional, so "--", "-x", "y" for the receiver gives two positionals. Because the receiver takes one path, it should report "Kelvane: Zu viele Argumente: y" and exit with status 2. I still need to check that both programs use the same parsing code.